Loading a large campaign takes far more memory than it should. Every service, test and requirement occurrence of a report keeps its own copy of each name, value and element, although these texts repeat heavily: one requirement ID shows up in many tests, and values and test names repeat from one entry to the next. Reports should hold their texts compactly, with a repeated text stored once where that is cheap. Campaign building, summaries and page bounds must behave exactly as they do now.

Today `ReportResult` keeps `services`, `tests` and `requirements` as structs of `std::string` fields. The reader fills the requirement's name, value and element from each attribute through `text()`. A campaign of many reports therefore pays a heap string, or at least a full `std::string` object, for every occurrence. I am moving those texts into a per-report store and having the entries hold a `TextRef` obtained from `report.add_text(...)`. The reader reuses the last value and last test name when the next one is equal. I prefer remembering only the previous text over a full interning map because repeats in these files are mostly consecutive, and a hash set per report would cost memory of its own. A `TextRef` counts in 32 bits, so reports have to stay below 2 GiB. The reader enforces that limit, and the campaign's test keys, which add at most each test's name again, keep the texts below 4 GiB.

Every test that builds a `ReportResult` by hand has to change with it. Here the page-bounds tests and `large_campaign()` stop passing string literals and `""`. They call `report.add_text` for service names, test names and requirement IDs, and use `{}` for the empty value and element. `add_text` accepts the strings these tests build with `std::to_string` and `snprintf`. The assertions should stay exactly as they are: capping of places and changes with KO first, and the large-campaign bounds. If they pass unchanged, that shows the text store did not alter ordering or counting. Other test helpers need the same treatment, and test keys are now read through `c.test_key(...)`.